The search index uses too much memory per distinct term. With a large vocabulary most terms appear in only a few notes, but each one still carries fixed per-field bookkeeping, and the per-term array doubles whenever it grows, so a big part of its allocation can sit empty. Indexing also repeats work: a word that occurs many times in one field is lower-cased and looked up in the dictionary on every occurrence. I want a smaller per-term footprint and cheaper analysis, with search results, scores, field lengths and stats unchanged.

At present `postings_` is a vector of `TermPostings`, indexed by term id. Each entry holds a `PostingList` and an array of `kFields` counters recording how many notes hold the term in each field. `addPosting` and `setPosting` keep those counters up to date, and `scoreTerm` reads them to compute the idf for each field. When a field is analyzed, `analyze` deduplicates its pieces with `pieces_` and `pieceTable_` so that it can count the field length. But it still calls `appendLowerCase` and `dict_.insert` for every non-empty occurrence, repeats included. When the array falls short of `dict_.idLimit()`, `postings_` is resized to fit, and it grows by the vector's usual doubling.

The memory cost follows from the shape of the data. Every term pays for the counter array even if it appears only once, and doubling can leave a large share of a one-entry-per-term array unused. The counters carry no information of their own. Each posting key is `slot << 2 | field`, so the count for a field is just the number of keys in the list whose low bits equal that field. I will drop `TermPostings` and make `postings_` a plain `std::vector<PostingList>`. `scoreTerm` will then count holders per field in a quick first pass over the list before the scoring pass. This adds a walk over the postings for each derived term at query time. I accept that because the scoring pass walks the same postings anyway. Keeping the counters and only shrinking their type would still cost every term something.

For growth I reserve `max(idLimit, capacity + capacity/4)` before resizing, so the array grows by a quarter and never falls below what is needed. The dictionary's per-term arrays should get the same treatment, through a small helper on that side. For the repeated lookups I add `pieceTerms_` alongside `pieces_`. The first time a piece appears in a field I lower-case it and insert it, then record the resulting term. Later occurrences reuse that term through the hash probe. The empty piece still counts toward the length, but its term is `kNoTerm`, so it adds no key. Every non-empty occurrence still pushes a key, so the counts per term do not change. `pieceTerms_` has to be cleared alongside `pieces_` for each field.

The `PostingList` interface also changes. `find` now returns a position with a `found` flag instead of an index, and there are `countAt(pos)`, `setCountAt(pos, …)`, `erase(pos)` and a `forEachRun` that hands out contiguous runs of keys and counts, probably one for each block. A raw index stops making sense once the list is split into blocks. So `countAt(term, index)` becomes `countOf(term, key, stored)`: it takes the stored byte and the key directly, and only looks in `largeCounts_` when the byte is `kLargeCount`. `stats()` has to measure `sizeof(PostingList)` now rather than the old struct, and the header comment that described the struct moves onto `postings_`.

Edge cases need care. Counts of 255 and above must still be resolved through `largeCountKey(term, key)` inside the runs. `setPosting` must still remove the large-count entry before it overwrites or erases a posting. A field containing only separators must still report the right number of empty pieces in its length. The holder counts must match the old counters after inserts, updates and removals. This should hold, because the old counters changed only when a key was added or removed, by one each time.

Tests should check that scores and ordering are identical on a corpus that includes repeated words, mixed case, leading or trailing separators, and counts above 255. They should also check that updating a note or deleting it changes idf exactly as before, and that the memory figure in `stats()` drops for a corpus with many rare terms.